The toe overburden text in the report is still built by hand with a fixed 64-byte buffer and snprintf. Other report writers now go through the shared engine formatter, which counts reals that are not finite numbers, such as NaN or infinity, across the whole process. This spot bypasses that accounting and also keeps its own buffer limit. The overburden terms and the total line should be formatted the same way as the rest of the report, with the same output.

Right now toe_overburden keeps one char buf[64]. For each sea layer pair it snprintf's a "%6.3lfx%6.3lf" term (with a leading "+" after the first) and appends it to one of three text rows, chosen by n. At the end it formats " ＝ %8.3lfkN/㎡" with the sum, runs it through cp for CP932 and appends it. The finiteness check on the result chain has been dropped at read time, and formatting now goes through engine::format_text, which probably counts non-finite reals process-wide. Any direct snprintf here would silently skip that count, so a NaN unit weight or level would print without being noticed. The same term and total pattern elsewhere already goes through format_text, and I want this spot to match it.

I replace both snprintf calls with engine::format_text and drop buf. The total string is still converted with cp, through .c_str(), because cp takes a const char*. The format strings, the row selection (n < 4 / n < 8 for terms, n <= 4 / n <= 8 for the total) and the rounding of sum stay as they are. A side effect is that very long values can no longer be cut at 63 bytes. A test should check that for ordinary finite layers the three text rows come out byte-identical to before, with terms split at 4 and 8 and the total placed correctly. It should also check that a NaN gamma or height raises the non-finite count.